Saving settings to an ini file has to leave the old file intact when a write fails partway or the disk fills up, and the failure has to be reported. Today each writer in the platform code handles this its own way. The ini writer, the table file, workbook, archive and setup writers should all behave the same: the file is written whole or not at all.

Right now writeIni builds the whole byte buffer and then uses QSaveFile with setDirectWriteFallback(true). It writes, calls cancelWriting if the write is short, and commits. The direct-write fallback is the weak spot. In a folder where no temporary file can be created, the file is overwritten in place, so a short write or a full disk can leave program.ini truncated. The other writers differ too. The table file and workbook writers use QSaveFile without the fallback, setup writes through a plain QFile with Truncate, and the zip code renames its temporary file with std::rename. I want a single whole-file writer in platform, writeWholeFile(path, bytes, error), with a matching replace step for the zip temporary file. writeIni then returns that writer's result, and the QSaveFile include goes away.

I prefer this to fixing each QSaveFile call one by one, because a single place can get the write, flush and rename order right once and fill in the error text the same way for every caller. writeIni has no error out-parameter, so it keeps returning only a bool. A test should make each step of the write fail in turn, and also fill the disk, probably with a file size limit set in a child process. For each writer (ini, table file, workbook, archive) it should check that the old bytes are unchanged and that the call reports failure.